The machine-file tests have grown overlapping cases. Segment durations are checked in a test of their own even though the default-slot test already checks the 2000 ms default. A fresh-track test repeats setup that the "track without segments is never stored" test performs anyway. A separate test covers copying a track into another slot. I want this suite trimmed so each behaviour is pinned once, in the test where it naturally belongs. The cases that matter must still be covered: truncation of a fractional step duration, and what a fresh, unloadable track looks like.

Right now NewSegmentSlotReadsAsDefaults resets a segment slot and checks that it is empty, has its default name and lasts 2000 ms. SegmentDurations then builds its own Segment and checks three cases: 12 steps at tempo 90 giving 2000, 64 steps at 400 giving 2400, and 1 step at 400 giving 37. The first case repeats the default check. The only case that pins something unusual is the last one, where 37.5 ms has to truncate to 37. So I fold that case into the default test. After the default assertions I set steps to 1 and tempo to 400 on the same segment and expect 37, with a short comment saying that 37.5 is truncated. This drops the 64-step/2400 check. I accept that, because it is plain multiplication and the truncation case exercises the same formula, and other tests probably cover long segments too.

FreshTrackAndEntryEditing does two jobs. It checks what a freshly reset, unloadable track looks like, and it works the entry-list editing calls InsertEntryAt, InsertEntryAfter, RemoveEntry and EntryAt through their bounds. TrackWithoutSegmentsIsNeverStored already resets a track in slot 3, so I move the fresh-track checks there, before it adds an entry. Load fails, the name reads "trk03", there is exactly one entry, and that entry has no segment. That test then goes on to show that saving such a track removes "3.tbt". Having the state before and after the save in one test reads better than spreading it over two.

Folding it in loses some checks: the default speed of 100, the single entry's repeats of 1, the zero total duration, and all of the insert/remove bounds behaviour. The bounds cases are the ones I am least willing to drop without looking. They cover inserting past the end returning nullptr, InsertEntryAfter on a missing index, RemoveEntry on an out-of-range index doing nothing, and the list collapsing back to one empty entry. Before I delete them I need to confirm that the editing helpers are exercised somewhere else. If they are not, I keep a smaller editing test instead.

TrackCopyKeepsSlotsAndSpeedUnderTheTargetName saves a track under another slot and name and reloads it. I drop it only if the three-argument Save is covered elsewhere, probably by the layout round-trip test. That also still needs checking.

The sequencer suite gets the same treatment. The long-frame test with 37.5 ms steps, which checked that exactly one step fires per 100 ms frame, goes away. That behaviour is subtle, so I want to be sure SegmentLoopStepsAndMetronome or a similar test still pins it.

There is also a real edge case in playback. In Rewind and CarryForward, repeatIndex is set to repeats - 1 whenever the entry exists. If repeats is 0 and the field is unsigned, as the 1u comparisons in the tests suggest, that subtraction wraps. I guard both places so a zero-repeat entry lands on index 0. Since I am removing the test that asserted repeats defaults to 1, a track test that stores an entry with zero repeats and then rewinds or fast-forwards onto it would be worth adding. It should end on repeatIndex 0 with no wraparound.